Looking up a member by name in shaped objects does the same hash-and-text key comparison in several places: child shape lookup, the shaped fast path in the member table, and the shape's slot search. Names are short and these checks are hot. I want one shared comparison that stays cheap on short names, used everywhere, with the results unchanged.

Right now `TJShape::FindChild`, `TJMemberTable::FindNear` and `SlotOf` each compare a stored key with `k.Hash == key.Hash && k.Text == key.Text`. The text comparison goes through the string type's equality, which probably means a library compare call for what are usually a few characters. The same two-part test is also written out three times, so the copies could drift apart. I'm adding a static `TJShape::Same(key, hash, text)`. It rejects on a hash or length mismatch and then compares characters in a plain loop. Taking a `std::string_view` lets callers pass `key.Text` whatever its exact type, and I think that also avoids building a temporary.

I'm keeping the hash check first so most misses leave early. Checking length before the loop means the index never goes past the shorter string, and two empty names still match. A test should look up keys that share a hash but differ in text, keys of different lengths, and keys that differ only in their last character. It should confirm that `FindNear`'s shaped fast path and `FindChild` return the same results as before.